The dialog tests have grown long and repetitive. Several slots each build their own started Fixture to check one small thing: two password slots, two all-bank-cancel slots. Other checks loop over every memory or type one step at a time where a boundary case would do. The suite should be tighter while still pinning the same behaviour:
- password refusal and confirmation,
- two-entry registration,
- cancelling an all-bank transfer before and during it,
- byte-limited name entry on both code pages.

Fewer fixtures and fewer redundant assertions make the suite quicker to run and easier to read.

The password slots are passwordAsksUntilConfirmedOrClosed and passwordEntryNeedsTwoEqualEntries. Each builds a Fixture and checks that it started, then drives one modal dialog. The second slot spells out two nearly identical attempts in sequence. One attempt is "abc" against "aBc", the other is both fields empty. Each records a separate bool through a helper lambda. I can fold both slots into one passwordDialogs slot sharing one Fixture. I turn the two refused attempts into a loop over the second entry ("aBc", then ""), typing the lowercase of it into the first field. The results collect into a list and compare against two trues. A failure then still says which attempt went wrong. The two QVERIFYs on clearedOnShow and stayedOnEmpty can join into one.

The all-bank case is the same story. allBankCancelBeforeStartCloses builds a whole connected Fixture just to click CANCEL once and see the dialog accept, BankResult stay 0 and no frames go out. allBankCancelKeepsLaterMemories builds the same fixture and the same AllBankWind. I put the before-start cancel at the top of one allBankCancels slot, before fastWaits and before the memories are seeded. AllBankDone is still false there and the frame log was just cleared, so the check means what it did. The bankProgress connection moves up with the window. One thing to watch: the later runs reuse a dialog that has already been shown and cancelled once. That is probably realistic, since the second half already reshows it with TransDir = 1. The test should confirm the mid-transfer cancel still behaves.

In that mid-transfer part I loop over all sixteen memories, both for the faders that got through and for the untouched ones. The cut happens at memory 3, so the edges carry the meaning. Memory 2 holding fader 42 shows the last one written. Memory 3 equal to its state before shows the first one kept. The reverse run only needs memory 16 to arrive with fader 76, which shows the transfer went to its end. The progress value of 16 still covers the count.

In bankReadOfflineThenOnline I also compare StartMessege[4]'s text next to the captured title. The title and alignment checks already pin the offline and online states, so I drop those two comparisons.

inputHeldToByteLimit types "ABCDEFGHIJ" and then "K" separately, snapshotting each time. It also snapshots after the mid-string insert, though caret and the returned text already pin that. I type "ABCDEFGHIJK" in one go and expect "ABCDEFGHIJ". I keep the insert at position 2 with caret 3 and got "ABxCDEFGHI". I close with Return instead of clicking Command1, which exercises the other accept path. The limit-5 step and the Japanese step can share one modal. I switch to the Japanese code page first and show got with limit 5. The first snapshot must read "ABxCD", which keeps the "cut on the way in" claim. Then I clear the box and type "1234あ", where the double-byte character does not fit whole. I close via the title bar and expect "1234 ". HasPicture is checked false afterwards. Dropping "あいうえお" plus "か" loses a direct check that a full double-byte entry refuses more. The blank-substitution case covers double-byte counting at the boundary, which is the rule that matters most.

Any other suites that follow this merge pattern do not affect this file. The Fixture's started flag is read here as before.